Each dialog decides on its own how to take on the program skin. Some skin only when the skinning switch is on, and some call their own skin method. This leads to uneven behaviour. Dialogs should follow one rule: with skinning off they stay plain, and with it on their captions are covered by skin labels and they get the skin colours.

Right now PictureLimitsDialog checks Skin::skinningSwitch() inline and then calls SkinLabels(this) and more. EditCamDialog calls applySkin() instead, which probably handles the switch differently or not at all. Every new dialog would repeat the check or skip it. I want one free function next to SkinLabels, SkinDialog(window), that returns early when the switch is off and otherwise runs SkinLabels(window) and then SkinForm(window). It covers labels first, then paints the form. Both dialogs should call it in place of their own code. I am not growing applySkin, because it belongs to one dialog class and PictureLimitsDialog is not part of that class.

The test pins both branches on the same window. With the switch off there should be no SkinLabel children, Skin::isSkinned should be false, and the button should have no background. With it on, a SkinLabelArray named SkinLabel1 should exist with upper bound 1 and cover the lone caption, the window should be skinned, and the button's background should be the skin's first colour, kC2. Calling SkinDialog twice also shows that the off call leaves nothing behind.